When the host gives the editor a view larger than the face, such as a host's toolbar width or a taller window, only the footswitch follows the centre horizontally. The knobs stay pinned to the top-left and nothing moves vertically. The whole face should instead be drawn at its own size, unstretched and centred on whole pixels, with the knobs, the footswitch and their accessibility bounds going with it. Host changes to the knobs should reach the face at the editor's regular poll. Each knob should also turn one step for every arrow key: up and right raise it, down and left lower it.

Right now the editor places the three knobs at fixed face coordinates and computes `footswitchArea()` from `zr7::face::footswitch (getWidth())`, so only the footswitch moves as the width changes. The accessibility test reflects this. At 301 by 500 it expects the footswitch at (118, 290, 64, 64) and a click at (150, 322) to land on the editor. Nothing in the layout accounts for height, and a wider view leaves the knobs off to one side of where a centred face would be.

I want one transform that maps face space into the view. I will call it `faceTransform()`. It uses a scale of at most 1, and when the scale is 1 the offsets are floored to whole pixels so the face is drawn as sharply as before. Each control then gets its face-space box as bounds plus that transform, instead of having its bounds recomputed per control. Hit testing, accessibility bounds and painting all share one source of truth. Recomputing every rectangle by hand would mean duplicating the centring arithmetic four times and would break again as soon as scaling below 1 comes into play. `footswitchArea()` becomes the face box pushed through the same transform, so the painting code and the tests can keep asking it where the switch is.

A consequence for the tests is that `getBounds()` now returns the face-space box, not where the control sits in the view, so the footswitch check compares `getBoundsInParent()` with `footswitchArea()`. At 301 by 500 the face probably shifts down by 50 pixels, while half a spare pixel of width floors to nothing. The expected box therefore becomes (118, 340, 64, 64), and the click probe moves to (150, 372). I will assert the new box against both the component and `footswitchArea()` so the two cannot drift apart. The clamp on the scale matters for a zero-sized view, where the transform still has to be invertible.

Separately, the knobs are currently bound with `SliderAttachment`, which reacts to parameter changes as they happen, possibly on whichever thread the host uses. The new audio-thread counting test suggests I want the audio thread kept free of UI work. So the knobs will be attached through a polled attachment, and the existing timer will poll them alongside the bypass check, at a named rate. The cost is that a host's change now shows at the next poll. The knob-value accessibility test must call `timerCallback()` after `setNormalised` before it reads the value string, and the layout test must poll too before it renders each extreme. Writes from the screen reader or the keyboard still go straight to the parameter.

The keyboard test so far only presses up and down on Time. I will widen it to walk the tab order. On each of Time, Feedback and Level it presses up, right, down and left, expecting the raw value to go to one step, two steps, one step and back to the start. The steps are 0.001 from starts of 0.5, 0.35 and 0.5, checked with a small tolerance. Each press should reach the host as its own begin, value and end gesture, with the value printed to two places. The expected event list is therefore built up during the loop, and the two bypass gestures are appended at the end.

The existing assertions must still hold. Space and Return on a knob are not footswitch presses, tab order ends on the footswitch, and there are exactly two whole repaints, both from the bypass toggles. Arrow presses on the knobs must not force a whole-editor repaint.